The "currently visualizing" state is stored on the display target, while the rest of the demo and screen-saver playback state lives in the session. Demo and screen-saver transitions should record visualizing on the session, so every part of playback state sits in one place and display code does not own mode state.

Right now enterPlayback, toggleDemoMode and toggleScreenSaverMode keep demoPlaying and savedInputDeviceIndex on the session, yet set targets.display.visualizing to true. I'm moving visualizing onto the session, so each of these three spots becomes targets.session.visualizing = true. Their conditions stay as they are: after setDemoPlayback succeeds in enterPlayback, in the branch that unmutes, resets analysis and sets demoPlaying, and in the screen-saver branch that mutes the running demo track. I considered leaving the flag on the display and mirroring it into the session, but that creates two copies that can drift apart.

Other files probably need to follow. The session struct needs the field, the display struct should drop it, and any renderer or input code that reads display.visualizing, or sets it to false, has to read or write the session instead. A test should switch into demo and into screen-saver mode and check that the session's visualizing flag is true afterwards.